When a file's code facts are built, every call that makes an expression adds a new entry, even when an expression with the same kind, base, name and arguments already exists. Repeated shapes are common, so the expression and list arrays grow larger than they need to be. Each layer now holds the facts of every file in memory until it is written, so the waste matters. Equal expressions should share one id, and the finished facts should use no more memory than they need.

At present Builder::expr interns the name through text(), stores the arguments with list(), pushes an Expr and returns its index. Strings are already deduplicated through seen_, but expressions are not, so each repeated call on the same shape costs a new Expr and a new run in lists. A layer now keeps a vector of code_facts::Facts and points views into it instead of holding encoded strings per file. Because these facts stay in memory until the layer is encoded, the duplicates and the spare vector capacity are both paid for until then.

I will hash the shape: kind, base, the offset and size of the interned name, and each argument. Then I look the hash up in a multimap, shapes_. Collisions are possible, so every candidate gets a full check on kind, base, name, argument count and the argument ids read from facts.lists. Only when no candidate matches do I build and push the Expr and record its id. Interning the name first is correct because text() returns the same Str for the same text, so comparing the name refs is enough. A flat unordered_map keyed by a built string would also work, but it would allocate a key for every call.

I also add take(). It clears seen_ and shapes_, shrinks each facts array to fit, and moves the facts out. After take() the builder should not be used again. Tests should check that two identical expr calls return the same id, that a difference in any one field gives a new id, that expressions with no arguments compare correctly, and that encoding is unaffected.